Two tests cover overlapping ground: one checks that the live state is stored before the tick fires and after the connection changes, and the other checks that each datagram reaches its own event at once and only for listeners subscribed beforehand. Both feed the same kind of LIVE_STATE message and both look at the tick, so the suite says the same thing twice. Fold them into one test that covers ordering, storage of the live state, and the rule that events are not replayed to late subscribers. The behaviour under test stays the same, and there is one less place to keep in sync.

Right now LiveStateIsStoredBeforeTheTickAndAfterConnecting subscribes to connection.changed and liveTick. It feeds liveState and expects the order "connection" then "tick". It also expects liveState() to be set, with bpm 90. EventsArriveSynchronouslyAndOnlyAfterSubscribing feeds FIRE, SETLIST_SNAPSHOT, MARKER_HIT and liveState before anyone subscribes. It then subscribes to fire, snapshot, markerHit and liveTick, advances the loop one second, and expects nothing to be heard.

The two tests overlap, so I'm merging them. The ordering listeners can stay subscribed from the start while the four datagrams are fed. Of those four, only the connection change and the tick should reach them. That lets me expect exactly "connection", "tick" from the combined feed. It also shows that FIRE, SETLIST_SNAPSHOT and MARKER_HIT don't touch liveTick. Before each liveState the connection callback sees no stored state, and inside the tick callback liveState() equals the payload while the connection is already connected("Cadenzo"). After that I check bpm 90 and clear the shared `heard` vector. Then I subscribe the late listeners and check that nothing is replayed.

The late liveTick subscription goes away. The early one is still connected and is now the real test of the tick, so a second one would only double-count later ticks. The inline comment now says "before anyone else listens", because some listeners do exist at that point. The header comment moves above the merged test, and the new name covers both properties.

One edge case: the first feed is the FIRE datagram, not liveState. So "connection" has to fire on the first datagram of any type, while state is still empty. That is what "connection" without "with state" pins down. The rest of the test after the invalid FIRE is unchanged, so its later expectations about heard events may need a look now that the early tick listener is still recording.